The native routines that check and evaluate solutions cannot be interrupted. When `check_many` or `values_at` gets a long list of solutions, or many or large polynomials, pressing Ctrl-C in Python does nothing until the whole loop finishes. On big inputs that can take a long time. The user either waits or kills the process and loses their session. These calls should answer a keyboard interrupt within a short time and raise `KeyboardInterrupt` the usual way, as other long-running parts of the package are being made to do. Results for runs that are not interrupted must not change.

Today `check_many` copies its argument into a list and calls `eval::check_solution` on each item in a tight loop. It never gives Python a chance to notice a pending signal. `values_at` is the same. It runs a batched path over groups of solutions and a per-solution dense path, and both fall back to `reference`, which calls `eval_generic`. None of these loops ever polls for an interrupt. Across the project I am adding `interrupt::Countdown` objects from `pyglue/interrupt.hpp` to hot loops, so this file needs the same treatment.

The cost per iteration varies a lot, so a flat tick per iteration would give uneven timing. I weight each tick by a rough measure of the work. In `check_many`, a dict solution counts as its size plus one, and anything else counts as one, since it will probably just fail the check. In `values_at`, one `Countdown` is shared by the whole function. `reference` ticks `size() + 1` of the prepared polynomial. The batched loop ticks `q.size() + 1` per polynomial. The dense loop ticks `bound + 1` per solution, because `read_dense` walks up to `bound` slots. The "+1" keeps empty inputs from ticking zero. In the batched path, a non-native polynomial falls through to `reference`, so that work gets ticked twice. That is harmless, because it only makes polling a little more frequent. Polling through a countdown instead of on every iteration keeps the overhead small on fast native paths.

All of this code holds the GIL and already builds Python objects, so raising from inside `tick` should unwind cleanly through `nb::object` owners. I still need to check that a partly filled `out` list is simply dropped. A test should send SIGINT during a large `check_many` or `values_at` call and expect `KeyboardInterrupt` soon after. Another should confirm outputs are unchanged when nothing interrupts.